The skarn command-line tool is awkward in pipelines and fragile when it gets stopped. It cannot read a file from standard input. Ctrl-C, SIGTERM or SIGHUP can leave its private temporary copy behind. A closed output pipe (skarn … | head) turns into an error instead of a quiet exit. Numbers with a leading zero are read silently, while xxd reads them as octal. Library log lines leak out or get lost. A failed copy does not say why, for example that the disk is full.

What is wanted: FILE - reads standard input. A signal ends the tool with 128+N, after it has removed what it made. A closed pipe ends it the way grep would. There is a progress line that can be turned off. Output buffering is robust, and error messages give the system's reason.

Right now the shared CLI helpers write through stdio. flush_output calls fflush, and any failure there becomes a generic "cannot write the output". A reader that has gone away therefore produces an error line and exit 2, which is wrong for a tool meant to sit in a pipe. The session_handle constructor probes the path with fopen, makes a temp directory, and calls skarn_edit_create_session. If that fails, the message is only "cannot open a session over …", with no reason. Nothing in this file reacts to signals, so an interrupt kills the process while the temp directory still exists. The library's log capture lives in the main file as a scoped class.

My plan is to keep signal handling cooperative. The handler only stores the signal number in a sig_atomic_t, and check_interrupted throws an interrupted exception at safe points. The exception unwinds through RAII, so the session and the private directory get removed. I leave SA_RESTART off on purpose, so that a blocking read on a terminal or pipe returns EINTR and reaches a check instead of hanging. SIGPIPE is ignored, which makes a write return EPIPE. I turn that into an output_closed exception, and the main file re-raises SIGPIPE after cleanup so the shell sees the same status as with grep. To make this work, output has to go through my own buffer and ::write instead of stdout. show_help and the content writer switch to write_output, with a 64 KiB flush threshold.

For standard input, I copy it into the private directory first, because the library needs a regular file path. The directory becomes a small owning struct whose destructor runs remove_all. That way every exit path cleans up, including a failure during the copy or inside the constructor. When session creation fails, I get the reason from the captured log: I look for the last "error code=<n>" and run it through strerror. If the log gives nothing, I compare free space with the file size and report ENOSPC. This is why the log redirect moves into this file as a static redirect with accessors. The main file and the edit command's describe_save_error change with it. info's UTF-8 helper also moves here so that json_string can replace invalid bytes with \ufffd.

The match scanner currently makes one search context over the whole range. That leaves no chance to report progress or to notice a signal during a long search. I split the search into windows of search_window bytes. Consecutive windows overlap by m−1 bytes so no match that crosses a boundary is missed. Each new window starts no earlier than limit_, the spot where overlap rules allow the next match, so a match already found is not reported twice. Going backwards is the mirror image. If a window is shorter than the pattern, I treat it as the last one and return false, because a length of 0 would mean "to the end" to the library. Between windows I update progress and check for a signal.

parse_command_line takes -q/--quiet and --progress for every command and refuses both together. parse_number refuses decimal input with a leading 0 followed by another digit, so "0" and "0x…" still pass. parse_signed_number accepts a leading minus for offsets that count from the end. The help texts in other files need updating to match.

Tests should cover these cases:
- A pattern that straddles a window boundary, found both forwards and backwards, with and without overlap, found exactly once.
- Reading from stdin via "-".
- Piping into head exits as SIGPIPE with no stderr output.
- SIGINT gives 130 and leaves no skarn-* directory behind.
- "010" is refused and "0x10" and "0" are accepted.
- --quiet together with --progress is a usage error.
- json_string escapes control characters and replaces invalid UTF-8.